The queryd window test still builds and drives its windows through the old window registry. The other tests and the startup probe now start the program through the composition root, which takes a program folder and a data folder. The queryd test should start the program the same way, so that it exercises the real start-up path rather than a retired one.

Today TestQuerydWindows::init builds a WindowRegistry from a Deployment, with both query hosts pointed at the service thread's HTTP port, and the temporary folder path. It then calls showMain and waits for the "frmmain" top-level to be exposed. cleanup resets the registry before the folder and the service. Other tests and the startup probe now construct Program instead. Program takes the deployment, two folder paths, and, in some tests, an optional URL opener. Because of that, this test's dependency on the registry header and type is stale.

I am replacing the member and include with Program. I construct it with the temporary folder for both folder arguments, so every file the test touches stays in that disposable directory. I keep the default opener, because this test does not check link opening. I still locate the window by the "frmmain" object name rather than using the return value of showMain, which keeps the existing assertions untouched. The teardown order must stay the same: Program goes first, so windows close before the folder and the service disappear.